The source formatting is inconsistent. Some short functions are written on one line and others in full braces, and line wrapping and comment alignment vary. Reformat the code to one house style so that diffs stay about content rather than layout. Behaviour must not change.

In this header, OemToUtf8 and AnsiToUtf8 are one-line inline bodies. Their neighbours Utf8ToOem and Utf8ToAnsi already use the opening brace on its own line with the body indented. The same mix appears elsewhere: one-line helpers such as IsSeparator and TypeByName, case labels with the statement on the same line, declarations wrapped at an older, shorter width, and trailing comments padded to odd columns. The cause is probably a formatter configuration that allowed short functions on one line and wrapped at a narrower column. Fixing a few spots by hand would let the mix come back.

I'm applying the formatter across the tree rather than touching only these two functions, because a partial pass would leave the style split. The result is purely textual. The names, parameters, default lossy arguments and the Cp852 and Cp1250 choices stay the same. The only check needed is that the build still succeeds and the existing tests still pass, with no behaviour change.